When a save overwrites an existing document, the crash-safe write replaces it with a freshly created file. That file gets default permissions instead of the ones the user set on the original. A saved file should keep its existing permissions so that an ordinary save does not silently change access.

writeFileAtomically writes the new contents to a temporary file next to the target and then swaps it into place. That is what makes an abandoned or throwing producer leave the previous file intact. The trouble is that the temporary file is created like any new file, so after the swap the target probably carries the process's default mode rather than whatever the old file had. Any deliberate setting, such as others_read, or a missing group bit, is lost on every save. The fix I have in mind is to read the target's current permissions, when it exists, and apply them to the temporary file before the rename, so the final state matches the old file. I could instead chmod the target after the rename, but that leaves a short window with the wrong mode, and it does not fit the all-or-nothing shape of the write.

When there is no existing target, nothing should change and the new file keeps default permissions. The test writes an initial file, sets an unusual mode (owner read/write plus others read), records fs::status(target).permissions(), saves over it, and expects the same permissions afterwards.